The discovery assistant's range scan and spreadsheet-file scan run on a worker of their own, separate from the main window's. The main window's status bar never shows these scans, and its Stop cannot stop one that goes on after the assistant closes. Two address scans can also run at once. The assistant should drive the main window's scan, so the program has a single address scan. If the user asks for a new scan while one is running, it should be refused with a clear message.

Today DlgIPSegmentSearch always creates its own DDPWorker and parents it to the registry, so a scan outlives the closed assistant. The main window knows nothing about that scan. I'll let DlgDiscoveryHelper take an optional DDPWorker and pass it through to DlgIPSegmentSearch. With no worker given, the widget keeps its current behaviour: it makes its own worker, parented to the registry, which goes away once its scan ends. I keep that fallback rather than requiring a worker, so existing callers and tests that construct the dialog without one still work. The helper's header comment needs to state this.

Sharing the worker brings some edge cases. A scan may already be running when the assistant opens, so the button has to start as "Stop" and show the worker's current progress. The file path reads a spreadsheet asynchronously, and a scan can begin while it is being read, so the start is refused at that point with a new status 4. StatusText needs a case 4, "A scan is already running!", and the header comment listing the codes must be updated. The destructor only disconnects from a borrowed worker and never schedules it for deletion. Tests should cover these cases: opening during a scan shows Stop, a file scan during a scan is refused with status 4, and closing the assistant leaves the shared worker running.